When the composer picks a line for a name character, it sometimes lands on a line with a character outside GB2312, one a modern reader stumbles over. This happens even when another line exists that keeps the same rhyme and tone at the end and has only familiar characters. When an odd line really is the only choice, it is the first one found, not the one with the fewest odd characters. I want a clean line preferred whenever one keeps the line's end. Among odd lines, the one with the fewest odd characters should win. The poems should read easily without loosening the rhyme.

Right now `Choose` walks the probes for a rung and flags a candidate as odd if any character other than the name's own slot fails `InGb2312`. An odd candidate is skipped. The first one seen is kept as `oddFallback`, which is used only when the rung has nothing clean. The caller's `tryAll` goes through every rung in ladder order, first for the primary form and then for each variant. It returns on the first rung that yields anything. So an early rung that gives up its odd fallback beats a later rung that has a clean line. That later rung may well still keep the rhyme and tone.

There are two fixes. First, count the odd characters instead of OR-ing them into a flag. The fallback is then replaced whenever a candidate has fewer odd characters than the current best, tracked in `oddCount`. The first odd line no longer wins by default. Second, change how the caller walks the ladder. The leading rungs whose `rhyme` equals `w.rhyme` and whose `oblique` equals `Flag(w.end)` keep the line's end. I count those as `keepEnd` and search them with odd fallbacks forbidden, across primary and variants. If that finds nothing, I search the whole ladder again with fallbacks allowed, which reproduces today's order. The priority becomes: keeping the end comes first, familiar characters second, and everything else follows the old order.

I could have made `Choose` take an extra parameter. But the fallback policy is a mode of the whole search, so I store it in a member, `allowOdd_`, which defaults to true. That keeps other callers of `Choose`, such as the 5-from-7 path further down, behaving as before. I have to remember to reset the flag to true before the second pass, and it must stay true afterwards. Searching rungs `0..keepEnd` twice costs a bit, but the ladder holds at most ten rungs. The second pass runs only when the first found no clean line on those rungs, so only their odd ones are new to it. If `keepEnd` is zero, the first pass is an empty loop and only the full pass runs.

One edge case is the name character itself, which is excluded from the count at `position_` on a name line, as before. A line using a variant form counts that variant's slot the same way. `oddCount` resets for each call, because `oddFallback` is declared per call. `Chosen` is default-constructed, so `!oddFallback.length` still marks "no fallback yet".

Tests should pin down three cases. Given a name where rung 0 has only an odd line and a later rung with the same end has a clean one, the clean line must win. When every rung that keeps the end has only odd lines, the result should be the odd line with the fewest odd characters. When a clean line exists only on a rung that gives up the end, the odd line that keeps the end must still be chosen.